The GUI code still carries its legacy form names (FrmMain, FrmNewKj, FrmCheck, FrmLogin and the like), and most of it sits in one catch-all gui/app directory. A reader cannot tell what FrmNewKj is without opening it, and the flat layout hides which pieces belong to the shell, the editor or shared helpers. The GUI classes should get descriptive names and live in directories grouped by role. Behaviour must not change: the window object names that tests and users depend on, such as "FrmCheck", stay as they are. The palette tests have to keep compiling and passing after the reorganisation.

The palette test reaches its types through the old layout. It includes gui/app/codeeditor.h, gui/app/frmmain.h, gui/app/twips.h and gui/palette/frmnewkj.h. Every place it handles the control window uses the class FrmNewKj: the doubleClick helper returns one, many tests keep it in a QPointer<FrmNewKj> so they can watch it get destroyed, and others keep a raw pointer. ControlDialog::window() also hands back an FrmNewKj*. So this file depends on both the header paths and the class names that the rename is about to change.

The move itself happens in other files. The main window becomes MainWindow under gui/shell, the code editor goes to gui/editor, twips to gui/common, and FrmNewKj becomes NewControlWindow with header gui/palette/newcontrolwindow.h. ControlDialog changes its constructor and its window() accessor to the new types, and it holds a QPointer<NewControlWindow>. The check page test moves FrmCheck to CheckWindow in the same way, and the login test moves FrmLogin to LoginWindow. Once those are in, this test no longer compiles, so its job is to follow: new include paths and the new type names in every declaration.

One option is a typedef or alias that keeps FrmNewKj around, which would spare the tests any edits. I don't want that. The point is to get rid of the opaque names, and an alias left in a test would keep the old name alive and imply it is still supported. A clean rename everywhere is easier to read, and the compiler catches any use I miss. The include block is reordered alphabetically to match the new paths, which is how the check test's includes are arranged too.

What stays the same is runtime identity. The tests look up children by object name, for example Option1, Text1 and Text2 through findChild, and the check test still expects the window's objectName to be "FrmCheck". I should confirm that NewControlWindow keeps whatever object name it had before and that its child widget names don't change, because findChild lookups would return null without any compile error. The button caption "确定", the "openpic" prompt key and the option codes all come from data, not from class names, so they carry over as they are. The comment in controldialog.h still says the window is "FrmNewKj". That prose could be updated, but it has no effect on behaviour.

Across the tests, the edge cases are about lifetime. QPointer<NewControlWindow> has to go null when the window closes: optionCodeOutlivesWindow waits on window.isNull(), and newDialogReplacesOpenOne checks that the first window is hidden once a second one opens. QPointer only needs a QObject-derived type, so the rename doesn't affect this. The only requirement is that the full header is included wherever the pointer is dereferenced, and this file includes it directly.

No new assertions are needed here. The existing tests already pin down the behaviour that matters: preparation of each palette item, option codes that outlive the window, picture path choosing with cancel, the fragment inserted on confirm, and nothing inserted when no option is chosen. If all of these pass unchanged after the rename, the reorganisation has been purely structural, and that is exactly the guarantee I want.